The test sources have collected includes they no longer use and table rows that repeat what other cases already pin down. They should be trimmed to the cases that matter, so they compile with fewer dependencies and stay quicker to read and maintain.

In the digit-settings test, the table for areReadInFreeFormatOrFallBackToTheDefaults feeds settings text to the reader and expects either a normalized result or an empty string for the defaults. Two rows reject out-of-range colour values: 16777216 just past the top, and -255 below zero. I want to drop them and keep the accepted boundary row, 16777215 giving "V 1 16777215", plus the rows for a wrong version, a fractional number and a non-numeric word. Before I remove them I still need to check that the range rejection is pinned somewhere else, probably in a shared number-parsing test. Otherwise the table should keep one of those rows.

The file also includes ModalAnswers.h. If nothing left in it uses those helpers, the include only adds a build dependency, but I have to confirm that by compiling rather than assume it. The same cleanup runs through the neighbouring test files: unused Qt headers, cmath, and overlapping score, scheme-repair and falling cases. Each file should still build, and its remaining tests should still pass.